When the register takes a receipt's close, prints it and then stops answering, the driver still reports the receipt as printed. It fills in shift 0 and receipt 0 and logs that the receipt was closed but its numbers were not read. Nothing has confirmed the sale, and the numbers it reports are wrong. Such a call should fail with error 2 and log that the receipt counter could not be read after the close. The cashier's retry, once the register answers again, must print nothing more and report the receipt printed with its real number.

Today, when the counters cannot be read after a close, the driver treats the close as enough. PrnCheck returns 1, propKLNum and propCheckNum come back as 0, and the trace says "Чек закрыт на кассе, но номера смены и чека не прочитаны: (2) Ошибка интерфейса с ККМ." followed by "Чек напечатан: смена 0, чек 0". The test ReceiptClosedByTheRegisterIsASuccessEvenWithoutItsCounters pins down exactly this. In the lower-level suite, SilenceAfterTheCloseStillSucceeds expects Execute to return true even though the table is not emptied and "Вывод чека завершен" is never traced. That is a contradiction: the success is reported on a guess.

I want success to mean that the register has counted the receipt. So a silent register after the close becomes a failure with err::Interface, and the trace line about the unreadable counter. The record of the attempt stays in place, so the next call can ask the register whether that receipt went out. One alternative is to keep reporting success and just flag the missing numbers. That still hands the till a receipt number of 0 and leaves nothing to reconcile later, so I don't want it. The other path already exists: the driver checks for an earlier, unseen close before printing again. The retry should run through that check, and CheckEarlierClose should answer Printed once the register is reachable again.

The cases need care. A register that takes the close and is then silent for a long outage may still be holding the receipt, waiting for its sanction. Nothing is printed yet, so the count of printed receipts must stay unchanged during the outage. When the register comes back but its journal does not answer, the counter has moved, and the driver cannot tell whether this receipt moved it. It must then refuse to print, fail with 2, and log "Не удалось узнать у кассы, напечатан ли чек прошлого вызова; чек не печатается". The register itself still lets the closed receipt out. A different receipt in the tables is a different sale and must still print after the earlier one. The TCheck side should forget its cached serial in OnIdentified, because another register may now be on the line and the record has to be found by that register's own serial.

The register model needs to express "taken but never answered" more exactly. A fault kind that takes a frame without acting on it lets the old non-cash case in the scenario table say what it means: the close is neither answered nor taken. In the unseen-close case table, the close's replies failed their checksums; I replace that case with a SilentAfter outage starting at the close. That is the situation this work is about, and it should still end in "повторно не печатается". The cannot-be-checked test switches to the same outage for a minute. After the outage I put the fault on command 0x16 rather than on the memory read 0x06, since the comment there places the missing answer in the journal. Other model changes, such as the idle state and the keyboard cancel, probably need a look to confirm that they match.

In the main test I pin down the following. With SilentAfterClose set, PrnCheck returns 0, LastError is 2, and ReceiptsPrinted is 2. One trace line mentions the counter read after the close. Once the line is mended and mTakePort succeeds, PrnCheck returns 1, ReceiptsPrinted stays at 2, and propCheckNum reads 43, the number the register actually gave. The lower-level test checks that the run takes longer than the 13300 ms print wait, keeps both sales, and is reported Printed afterwards without a second print.